The category window is tied to the GT-10 bank window that first asked for it, so it closes when that window closes, even while other GT-10 windows are still open and using it. It should stay open and serve the remaining windows. Closing it alone should never keep the program running or quit it.

Today CategoryFormMaker builds the CategoryForm with the requesting SyxForm as its Qt parent. Qt deletes children along with their parent, so the one category window goes away with the first bank window that opened it, even though the program meant it to be shared. The cause is that parent link. I will pass nullptr so the form becomes a top-level tool window and ignore the owner argument. I considered reparenting it onto a surviving window when its owner closes, but that needs close hooks on every SyxForm. A parentless window avoids all of that.

A top-level window counts toward quit-on-last-window-closed, so I turn off Qt::WA_QuitOnClose. Otherwise the app could outlive its bank windows, or closing it could end the program. WA_DeleteOnClose stays. Because nothing owns it anymore, whoever holds the slot probably has to delete a still-open form when the program's windows go. That code needs a look, and the header comment needs updating to match. The placement beside the requester should also be checked. Tests should cover three things: closing the first bank window leaves the form alive for the others, closing the last bank window still quits, and the form is freed when the windows go.